The CBOR writer can only append a byte string from an existing QByteArray. Encoding column data such as null bitmaps, lengths and packed values therefore means building a temporary buffer first and copying it in. That is wasted work on large packets. The writer should accept any byte view and let callers fill a byte string in place.

Today CborWriter::append(const QByteArray&) writes the Bytes head and then appends the array. Anyone with raw bytes, such as a slice of a buffer or a column's packed values, has to wrap or copy them into a QByteArray first. The column-oriented encoding I'm moving to emits several byte strings per column: nulls, values and lengths. Copying each one through a temporary defeats the point of writing straight into the message. So I'm widening append to take a QByteArrayView. I keep a QByteArray overload that forwards to it, so existing callers compile unchanged and calls stay unambiguous.

For data that doesn't exist yet, a view is not enough. I'm adding a call that writes the head for a given length, grows m_bytes by that length and returns a pointer to the new room. The catch is that the pointer is only valid until the next append, because m_bytes may reallocate. Callers must fill it at once, and I'll note that in the comment. A zero length should write just the head. Tests should check that both paths give the same bytes as the old append, including for empty strings and for lengths that cross a head-size boundary.